Several screenshot and GUI tests each build a demo install in their own way: they launch the database tool themselves, wait for it and point the profile at the new install. This is copied setup that can drift apart. All of them, including the header helper that makes the demo install, should create it the same way through one shared path.

Right now `makeDemoInstall` in this test header starts the `ovix-db` binary through QProcess, passes it `init <dir> --demo`, and waits up to 30 seconds. It returns false on a timeout or a non-zero exit code. If the run succeeds, it writes the profile to point at the demo folder with a trailing slash. The frmOpen, frmDataDef and frmConfig shot tests repeat the same sequence inline. I'm moving all of them to `ovixtest::makeInstall` from monitordb.h with `Install::Demo`. That helper returns the install path, or an empty string when it fails.

I'm keeping `makeDemoInstall` as a thin wrapper that returns true when the path is non-empty, so its callers don't need to change. Once the wrapper no longer uses them, the QDir and QProcess includes can go. I still need to check that `makeInstall` writes the profile the same way, trailing slash included, and uses a comparable timeout. A test should confirm that `makeDemoInstall` returns true and leaves a usable profile behind.